The line-number gutter leans on the source view for everything: the view paints its numbers and handles its clicks and drags. The gutter should draw the numbers of the on-screen rows and handle its own line selection. Then the view stops carrying gutter details while it is split into smaller parts.

Today LineNumberGutter holds only a SourceView pointer, and its comment says the view paints it and takes its clicks. SourceView is being broken up. Row layout and painting move into a RowLayer, and find and caret work go to their own parts. So the gutter should get what it needs straight from the layer and the LineIndex rather than through view methods. I'm passing a RowLayer reference and a const LineIndex reference into the constructor, next to the view. The gutter still needs the view, probably to set the selection once it knows which lines are chosen.

For mouse handling I'm adding two helpers. lineAt maps a pointer position to a line and returns -1 in an empty document. selectLinesTo extends the selection from the anchor line to a given line. The anchor line is stored in m_anchorLine, which is -1 when no drag is in progress. The release handler has to clear it. A press or move in an empty document must not select anything.

Tests should check three things. A click selects exactly one whole line. A drag, including an upward one, selects every line it crosses. Nothing happens on an empty document. The view's constructor has to build m_layer before the gutter, so the order of its members needs checking.